Several source lines in the JP2 code exceed the project's column limit. Examples are a one-line `tag` helper written across three lines in the ICC profile writer and an over-long gamma error call in `ToneCurve`. The files should be reformatted to the standard style with no change in behaviour, so diffs stay clean and formatter checks pass.

In the profile writer, `ProfileWriter::tag` is a trivial body spread over three lines that fits on one line within the limit. In `ToneCurve`, the `jp2_error` call for gamma below 1.0 runs past the column limit, so its string argument moves onto its own continuation line. The other JP2 sources have the same problems: long conditions, long signatures, long error strings and long test tables. Those get wrapped the same way.

The message text must stay byte-identical. The test compares the exact string "Currently can only construct profiles having gamma values greater than or equal to 1.0." When a string still exceeds the limit after wrapping, I split it with adjacent literal concatenation and keep the spaces at the break points. The tests that check exact error strings are the safeguard. They should pass unchanged, which confirms that only whitespace and line breaks moved.